Three places cut UTF-16 text to a length limit with the same hand-written rule: step back one unit so a surrogate pair is never split. These are the settings text, album names, and picture file names. The copies could drift apart. I want the string utilities to provide this one behaviour so every caller truncates the same way.

Today SettingsText's KeepUnits, CutAlbumName and FinishPictureName each do the same thing in their own way. They check the size against a limit. If the text is too long, they take that many units, but drop one more when the last unit kept is a high surrogate (0xD800–0xDBFF). CutAlbumName uses its own IsHighSurrogate helper for this. I'll put a single version in StringCtrl that returns a std::u16string_view. That lets each caller keep its own shape. SettingsText wraps the view in a string, CutAlbumName resizes to the view's size, and FinishPictureName assigns the view straight to its stem without copying. Returning an owned string instead would add allocations for the view-based caller.

Edge cases: text at or under the limit comes back whole. A limit of zero gives an empty view, and the keep > 0 check stops an index of -1. A high surrogate at the cut point loses one unit, and a lone low surrogate stays as it is. I'll declare it in the header with a comment. A test should pin down these cases: exact fit, a pair split at the boundary, limit zero, and a plain BMP cut.